When the preferences registry file is locked by another process or can't be used for a while, the preference store quietly loses data. Reads come back empty even for values this run already knew, and writes are simply dropped. Settings should survive this. Reads should fall back to what the program last knew. Writes refused for the moment should be stored once the registry is usable again, and no call should ever wait on the lock.

Today ReadStored catches RegistryAccessErrorException and returns Nil, so a value read or written earlier in the run is lost the moment a lock appears. WriteStored swallows the same exception, so the write is gone for good. The dictionary getters and setters in the other preference file behave the same way, returning the default dictionary or dropping the tree. The cause is that nothing remembers values across a refusal. Retrying inline or blocking on the lock is not an option, because the store must never wait. So I route every read and write through one shared memory, keyed by key path, name and whether it is a tree. It answers reads from the last known value while the registry refuses and keeps owed writes in order, one per place. It retries them on a timer when there is an event loop, and otherwise on the next write. Writes refused for good are still dropped.

The writer closure here takes the content as a Variant, so a Nil content means delete, replacing the optional. A new Close entry point hands off to the memory so owed writes get a final chance, probably before the file is copied after quitting. Whoever shuts the program down still needs a look so it calls this. Tests should cover two cases. Under a write lock taken mid-run, values read earlier stay visible. Under an exclusive lock held from the start, nothing is known. In both cases the refused writes should land once the lock is released.